When a debug run fails on the server, the error box pops up whenever the target's worker finishes. That can be in the middle of a still-running wait, or before or after "Program finished.". The failure should be reported only once the debugger window itself knows the run is over. It should come in a sensible order, and never while a wait is still settling.

Right now TTargetThread::Execute catches the server error and builds m_errorText. It then uses context.Call to run the ShowError hook on the GUI thread on its own schedule, and the form wires that hook straight to ScreenMessage. The window separately learns of the end through Finished, and it prints "Program finished." from stopped() when info.Terminated is 1. So two independent paths each tell the user something, and they race. The thread knows nothing about whether a wait job is still running or whether the form is settling.

I'll drop the ShowError hook and the Call. The thread will only keep the text and expose it through ErrorText after Finished. It stays empty on cancel. The form decides when to tell the user. In targetEnded it stores the error and announces it unless a wait is still running. The stopped path defers through runFinished while m_settling. waitEnded announces any leftover error once the run is not running and no wait is active. One announceEnd shows the error first, then "Program finished.", and each only once. Tests should cover a failing run that ends while a wait is running, a failure after a stop, and a cancelled run that shows no error.